The C++ sources don't follow one formatting style. Constructor initialiser lists are broken one item per line with leading commas. Long conditions and sums wrap with the operator at the start of the next line. Class and namespace braces sit on the opening line. The code should be reformatted to a single consistent style so reviews show real changes rather than layout noise.

In PictureBox, the constructor puts its QWidget base initialiser on its own line starting with a colon. The resize check in resizeEvent wraps its && condition with the operator leading the continuation line. Sibling files use the same habits: stacked initialisers with leading commas, leading + in string and width sums, and attached braces on classes and namespaces. The target style is short initialiser lists on the signature line, binary operators trailing before a line break, and class and namespace braces on their own line. Applying that by hand to one file would leave the others inconsistent, so every touched source and header gets reformatted together. An unnamed namespace also gets its closing "// namespace" comment.

Nothing here changes behaviour. The resize condition keeps the same operands and the same 5/4 thresholds. Only the placement of && moves, so evaluation order and short-circuiting are unchanged. No new test is needed. The existing build and tests should simply pass unchanged, and a formatter dry run over the tree should then report no differences.